Saving the settings writes each key separately, so one save replaces the option file five times. A failure midway can leave the keys half updated, and nothing tells the user what went wrong. Saving also breaks things in three cases. A shared option file reached through a symbolic link gets replaced by a plain file. A file its owner made read-only gets overwritten anyway. Temporary files left behind by interrupted writes pile up. The settings should be saved all at once or not at all. A failure should report the system's reason. Links and read-only files should be respected, and leftover temporaries should be cleaned up.

Today WriteString checks the section and key names, then reads the lines, sets one key and calls ReplaceFile. ReplaceFile is const and reports failure only as false. The settings code calls WriteInt four times and WriteString once, each call ignoring the result. I will add WriteStrings, which takes a section and a list of key/value pairs. It checks every name first and refuses the whole write if any is bad. Otherwise it applies each pair through a static SetValue on one set of lines and replaces the file once. WriteString becomes a one-entry call to it. A static IntText gives callers the same text WriteInt writes, so the settings code can pass integers too. ReplaceFile stops being const so a Fail helper can record strerror text in failure_, exposed as FailureReason. A refusal for bad names leaves that reason empty.

The rename currently replaces whatever sits at the path, including a link. I will resolve a link to its target first, so the link survives. A file without write permission must fail with "Permission denied" and keep its inode and mode 0444, even when the program runs as root. So I probably need an explicit permission check rather than relying on open. Temporaries are named file + ".tmp-" + pid. The next write removes one only when it is a regular file, kill reports ESRCH for its pid, and it is more than 60 seconds old. Tests should pin down the link case, the read-only case, all-or-none, and the three stale-temporary cases. SaveSettings gains a notSaved out-parameter, so its callers probably need a look.